The trailing comments in the test header's RunAnswer and RunCall structs are padded by hand to inconsistent columns. They do not match the style the project's automatic formatter produces. Running the formatter therefore leaves noise in this file. The header should read as formatter output, with no change in meaning.

In RunAnswer, the comments on kind, n, text and nullText are aligned one column short of where the formatter puts them. In RunCall, the comment on args sits three spaces after the semicolon instead of two. The code itself is fine. Only the whitespace before the trailing comments differs, so the formatter rewrites the file every time it runs. I shift the RunAnswer comments one column to the right, where the formatter aligns consecutive trailing comments, and cut the args comment back to the two-space gap.

I could pick some other hand alignment, but that would drift again. Matching the formatter's output is the only choice that stays put. Other headers probably need the same cleanup. The fields, types, the nullText default and the comment text all stay exactly the same. No behaviour changes, so no test needs to change. The right check is that the formatter leaves this file untouched and that the tests still build.